Some declarations and test code run past the project's line-length limit, because formatting was never applied consistently. The code should follow the formatting rules everywhere, including the wrap width and the include order, so that diffs stay clean and a formatter check can be enforced.

The journal header declares journal_refusal on a single line that runs past the column limit. Nearby test files have the same problem: long function signatures, inline bodies, vector initialisers and EXPECT_EQ calls sit on one line. One of those test files also lists its own header, build_entries.hpp, inside the other project includes instead of first. The cause is formatting drift, not a logic fault. I want to fix it the way the formatter would rather than hand-wrapping each line to my own taste, so that rerunning the tool changes nothing. For the declaration, that means breaking after the second parameter and aligning the continuation with the opening parenthesis.

None of this changes meaning. The parameters, their types and the comment above journal_refusal all stay as they are. The test expectations and string literals also stay the same, except that some split raw-string lines get re-indented. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no diff.